Auto-rules can be rerun after a grid edit in two ways. One reruns over a single flat list of laid tiles. The other reruns by chunks, and that is what the editor keeps while a grid is edited. The flat-list rerun is an extra path that has to be maintained, tested and benchmarked in step with the chunked one. Please drop it so that chunked reruns are the only incremental path, while a whole run still produces the same tiles it does today.

The header declares rerun_auto_rules, which takes the previously laid flat list and reruns only the cells a change can reach. It falls back to a full run when `laid` plainly doesn't match. Alongside it sit run_auto_rule_chunks and rerun_auto_rule_chunks, which keep the result by chunks. The editor uses the chunked form, so the flat rerun exists only for tests and for a benchmark ratio. I'll remove its declaration and probably its implementation; I still need to check whether the chunked rerun shares helpers with it that must stay. run_auto_rules stays, because it is the reference for a whole run.

Other code depends on the flat rerun and has to change with it. In the test ARerunAfterAChange, I drop the `laid` vector and its assertion, keep the chunk rerun compared against `whole`, and reword the comment so it no longer says results are kept "whole or by chunks". I keep the randomised edits, the grids larger than a chunk's side, and the check on any block of chunks, since those still pin down equivalence with a whole run. In the benchmarks, BM_RerunAfterPaint depends on the flat rerun, and BM_WholeRun exists only as its comparison base. Both go, along with their ratio entry in main. The Stroke and WholeLay ratios stay as they are. Before removing anything, I should search the project for any other caller of rerun_auto_rules.